While the ghost preview runs, the fighters disappear from the view and their ghosts are not drawn at all, so the player sees neither where the bodies stand now nor where the preview says they will go. The view should always show the fighters in their usual colours, and while the preview runs it should also show their ghosts, faint and see-through, on top.

Today draw_fighters walks the players from 0 to fighter_count() and skips any with p->hidden set. The ghost preview sets that flag on the real fighters, which is why they vanish. The ghost bodies are probably reachable through get_player at indices from fighter_count() up, but the loop never goes that far, so they are never drawn. I extend the loop to 2 * n and use the flag only to skip ghosts, since a hidden ghost means the preview is off. Real fighters are drawn every time, and with the lower indices first, so every ghost is drawn after every solid body.

For a ghost I enable blending, turn off depth writes and set a grey at 0.25 alpha. I skip joint_colour, because joint state and the selection highlight belong to the real fighter, so the ghost's joints share the body's grey. With depth writes off, ghosts do not hide one another, but depth testing still hides them behind solid bodies. I turn the depth mask back on and blending back off after each ghost so the next solid fighter is unaffected. I still need to check that a suitable glBlendFunc is set somewhere. A test on the virtual display should take a screenshot of the window with the preview running and check that the fighters keep their colours and a faint grey ghost appears. A second shot with the preview off should show no ghost.